Two tests in the cursor filter scan test fixture repeat the same small local helper. The helper activates a filter from condition text, collects the visible record IDs, and drops the filter again. One copy sits in the test where a condition on one column gives each record its value's result. The other sits in the test where a name condition gives each case variant its own result. The duplication makes the tests longer and invites the copies to drift apart. The fixture should offer this once, so both tests read more cleanly and new tests can reuse it. Test behaviour and expectations must stay unchanged.

Right now both tests define a lambda named visibleWith that captures everything by reference. It calls Activate on the condition text to get a TFilter pointer, calls Visible to collect the IDs, then calls cursor->Filters().DropFilter on that pointer before returning the IDs. The two bodies are identical. Each test then calls the lambda for its fixed expectations and again inside a loop. In that loop it checks that a condition and the same condition wrapped as "(...) AND ID = ID" give the same nonempty ID list.

The need is simple. The logic depends only on fixture members (Activate, Visible and cursor) and on nothing local to either test. So it belongs on the fixture as a protected member function, next to Visible, which it builds on. I'll call it VisibleWith, take a const std::string reference, and return std::vector<int32_t>, the same as the lambda. I'll add a short comment saying it returns the IDs the condition alone lets through and then drops the condition.

I could instead keep one lambda and share it some other way, or fold the drop step into Activate. Folding it in would change what every other caller of Activate sees, and a filter that should stay active would vanish. A separate member keeps Activate as it is and simply names the activate, read and drop pattern that these tests already use.

The edge cases concern state between calls. Each call must leave the cursor's filter list as it found it, or the next condition in the loop would be ANDed with leftovers and the comparisons would lose their meaning. The member drops exactly the filter it activated, as the lambda did, so that holds. The call sites pass std::string("(") + text + ") AND ID = ID" as a temporary and plain string literals. Both bind to a const std::string reference, so they need no change beyond the name. The tests set the index with SetIndexNo(NaturalOrderIndex) before the first call. The member does not touch the index, so the order Visible returns does not change either.

Beyond the fixture, the only other change is replacing visibleWith with VisibleWith at every call site in both tests and deleting the two lambda definitions. The expected values stay exactly as they are: the IdsWhere predicates, the literal {5, 6, 8, 9} list and the condition strings in both loops. Other tests in the file probably still do their own Activate and DropFilter steps inline. They could move to the new member later, but that needs a separate look, and I'll leave them alone here.

No new test is needed. This is a pure refactor, and the existing expectations are the check. Both tests should pass with the same results as before, each loop entry should still give a nonempty list, and it should still match its "AND ID = ID" variant. If DropFilter failed to clear the filter, the ID = ID comparisons in the loops would probably start to differ, so those assertions also guard against state leaking between calls.